A measure with no clef holder already ignores a committed clef change at its start when that change repeats the clef in force. It is unclear whether a change placed inside such a measure, repeating the same clef, is also dropped. It should be kept, and a test should confirm that.

The existing test covers a measure whose frame holder record is deleted. A change committed at its start that matches the clef in force is left out, so the measure keeps no list. The reasoning behind that rule applies only at position 0, where a repeat adds nothing. A change at 2048 inside the measure is a real event in the list and must be stored even when it names the same clef. I want to confirm that the skip is not applied too broadly, for example by comparing only the clef and ignoring the position.

The test follows the earlier one. I delete the Gfhold record for staff 1, measure 3, then commit kBass at 2048. The list must then be exactly kBass at 0 followed by kBass at 2048. That means the start entry carries the clef in force and the inner change survives. If the inner change were dropped, this would catch it. If the code does drop it, I will probably need to limit the repeat check to position 0.